Many windows and dialogs each carry an identical private helper that builds the 12-point application font. Every copy has to be found and edited to change or fix how that font is made. The wish is one shared definition that all these windows use, with their text appearing as it does now.

Today CurrentFitWindow, ProgressWindow, JJ0CompWindow, LSQtype, DelimiterWindow, LSQapproveWindow, AlertDialog, RevTestWindow and OpenFileAsWindow each build their font the same way. They take QApplication::font() and set its point size to 12. ProgressWindow does this inline, and the rest keep an anonymous-namespace systemFont12(). I move this into one header, app/SystemFont.h, so there is a single place to adjust it. The shared function takes a FontUnit argument, and every caller passes FontUnit::Points to keep the point-size behaviour they have now. I would rather spell the unit out at each call than leave the meaning implicit, probably because some callers may later need a pixel-based size.

Once the local copies are gone, several files no longer need QApplication and can drop that include. RevTestWindow still includes it, and CurrentFitWindow still needs a check before touching its includes. A test should confirm that the shared function, given FontUnit::Points, returns the application font's family at point size 12, the same as the old helper.